Picking without an explicit camera gives the wrong answer on split screens and letterboxed layouts. The scene treats every point it is asked about as game coordinates, and every camera's viewport shows the whole game area. Even so, a point is matched to a camera by comparing it against the viewports in device pixels. A game point on the right half of the area ends up with the right-hand camera, and a point in the top rows of a letterboxed game is rejected as if it lay in the bar.

What is wanted: any point inside the game area is seen through the scene's main camera, and a point outside the game area is seen through no camera. A caller that knows which camera applies should still be able to name it. Input still needs a way to find the camera whose viewport holds a device pixel.

Today `FindCamera(const KVScreenPoint&)` returns the first listed camera whose viewport holds the point, left and top inclusive, comparing the point with the viewports exactly as given. `IsPointInside` calls it when no camera is passed, and the 3D units' picking and the collision manager's ray probably do too. The header admits that the point is compared in device pixels. Yet everything that reaches this lookup is in game coordinates: the pointer and touch positions, `KVScene.UnitsAt`, `Convert2DTo3D`, `unit:IsPointInside`. Two coordinate spaces are being mixed.

The cause is how the viewports relate to the game area. `PointToGame` maps a device pixel inside any viewport onto the whole game area, and each camera's `GetPickRay` and `Project` map it back onto that camera's own view. A game point therefore says nothing about which viewport it was seen in. On a left/right split, the game point (600, 20) is just as much a point of the left view as of the right one. With a letterboxed viewport of {0, 20, 512, 748}, the game point (10, 10) lies inside the game area, not in a bar.

I will make `FindCamera(point)` answer in game terms. If the point is inside the game area, it returns the camera `FindCamera()` gives, which prefers the screen-sized viewport or else takes the first listed. If the point is outside, it returns null, because that point lies in the bars or borders and should pick no 3D unit. The device-pixel lookup does not go away; it moves to its own function, `CameraAt(x, y)`. Input knows the pointer's device position, so it can use that function to find the viewport that held the pointer and pass the camera explicitly. I considered mapping the game point back into device pixels to pick a viewport. That fails because every viewport maps onto the same area, so the reverse mapping has no single answer. Keeping "a caller that knows, names it" as the rule is simpler and honest about this.

The edge cases matter. The game area is inclusive at 0 and exclusive at its size, so (1023, 767) is inside while (1024, 10), (-1, 500) and (10, 768) are outside, and {INT32_MIN, INT32_MAX} must not misbehave. With an input transform set, the point as given still decides. A shift of -200 that would carry (20, 100) off the area must not change the camera, just as a shift of +400 does not. An explicit camera passed to `IsPointInside` must override the scene's choice.

This changes expectations well beyond this file. The mesh, Node3D and collision-manager tests all assume the per-half camera, and each needs rewriting around the scene's camera, with an explicit camera where a test wants the other half. The comment on `FindCamera` in the header has to explain the game-coordinate model. The input path that turns a pointer event into a pick probably needs a look, so that it passes the `CameraAt` camera rather than relying on the default.

In this file the test should pin down several things. `CameraAt` keeps the old device-pixel table: first listed wins where viewports overlap, and it returns null off every viewport or with no cameras at all. `FindCamera(point)` returns the top camera for every in-area point, including (950, 750), which the bottom viewport also holds, and null outside. Picking without a camera records top as the quad's last camera, and picking with bottom records bottom. Both input transforms leave top in place. A point at (1030, 100) runs the unit's test with no camera.